Every craft spawn routine (carrier, dropship, in more than one level) repeats the same five-line first-frame setup, differing only in radius. That copy-paste invites drift: a fix to one copy can miss the others. I want a single shared setup that each craft uses, with behaviour unchanged.

Today RunCarrier and RunDropship each handle ENEMY_SPAWNED by setting State to ENEMY_ACTIVE, Frame to 0, HitClass to 0, ActiveMargin to -1, and Radius to a literal: 260 for the carrier, 160 for the dropship. The same block appears in another level's carrier and dropship. The only thing that varies is the radius, so a helper taking the enemy and a radius, declared in the shared craft header next to ExtendLegs and AttachLandingLegs, fits. I'm not folding the WorkReal or Work[3] setup into it, because those differ per craft: hover position, approach offset, and whether legs start down. I'll also comment the Work[3] = LEG_FRAMES - 1 lines as "legs down" while I'm there.

Order matters a little. The helper has to run before the per-craft lines, which read e.X and e.Y but not Radius, so the assignments stay where they were. A test should check that a freshly spawned carrier and dropship end their first frame with the same State, Frame, HitClass, Radius and ActiveMargin as before.